The byte helpers only read and write little-endian numbers. The radio's memory map stores its multi-byte values most significant byte first. Code that decodes the radio's memory, such as calibration data, needs to read and write those 16- and 32-bit values in the right order. Without that, they come out byte-swapped.

Today this header offers little-endian helpers such as WriteU32, which works over a std::span of bytes at a given offset. It also has typed field descriptors like U8Field for packed records. The app state is gaining a radio memory image and calibration data and tables. All of these hold values laid out big-endian. Using the existing little-endian readers on them would silently swap bytes. Byte-swapping at each call site would scatter that knowledge. So I want explicit big-endian counterparts next to the existing ones, with the same span-and-offset signatures, so callers pick the byte order by name.

The reads assemble bytes with shifts. I cast each byte to uint32_t before shifting left by 24, so the top byte never goes through int. The 32-bit write stores value >> 8*(3-i), truncated to a byte. There is no bounds checking beyond what span indexing does, which matches the little-endian forms. A test should round-trip values like 0x1234 and 0x89ABCDEF, including ones with the high bit set. It should also check that the most significant byte lands at the lowest offset, and that a nonzero offset is respected.